Resetting the capture area, and drawing its elements, are half done inside the GUI screen. The headless project steps have to copy that logic, and they throw the frame and the drawing away. I want one shared reset step that both sides use, so they cannot drift apart. The headless side should also keep the frame and drawing it produces.

Right now TAreaCaptazione::AzzeraDatiClick loads the frame with loadFrameImage(areaFrameFileName(m_stato)), paints a cleared overlay, and only then calls clearArea on the area state. The headless steps copy that sequence: they read the PNG, discard it, and clear the area. So the domain ordering lives in two places. It also means that if the frame fails to load, the area stays intact only because both copies happen to keep that order. I'll put the ordering in the domain with resetArea, which reads the PNG first and clears only after the read succeeds. The screen then just displays the returned RgbImage through showCleared, which converts it with toQImage. I'm doing it this way, not by keeping the Qt loader and adding a headless wrapper, because the perspective reset is moving to the same shape.

disegnaElementi keeps its catch-and-rethrow, so a partial drawing is still painted before the error propagates. Both paint calls now go through showElements, which gives the screen one display hook for elements. The header needs the drawing and rgb_image includes for the new declarations. A test should pin down that a failed PNG read leaves AreaCaptazione untouched. It should also check that headless disegnaElementi keeps the partial drawing from a failed run, since drawAreaElements writes into the member it cleared first.